When a rewritten script is committed, the copy's name is moved onto the script's name without checking that the file at that name is still the copy this run wrote. If another file has been put there in the meantime, it takes the script's place. Only our own copy should ever replace the script.

Today `platform_replace_file` gets only the two names. On Linux it holds the copy and swaps it in, and on Windows it opens the copy by name. Both then check that the script is unchanged, but the copy's own identity is never checked. `commit_copy` already records the written copy's identity in `names->copy_made`, so the fix is to pass that identity through as a fourth parameter and fail with `REPLACE_FAILED` when the name leads to another file. The declaration and its comment need the new `copy` argument. Windows compares the copy it holds, and Linux does the same through the held descriptor, but where it has none it falls back to a fresh lookup by name with `fstatat`, as the fake does with `at`.

Every implementation has to change with it: Linux through the held descriptor or `fstatat` with no symlink following, Windows through the opened handle, and the fake through its id. Tests should show that a wrong identity fails and leaves the script's content untouched, and that the identity read at the copy's name succeeds. Existing callers in the tests must pass that identity too.